Loading the native source index reads source-index.json into a string, and the JSON parser then probably copies that whole text into a padded buffer before parsing. For a large index this extra copy wastes time and memory. The text should be parsed where it was read, with no second copy.

Today read_file_text reads only a regular file and calls read_regular_file(descriptor, text, 0). It asks for no spare capacity beyond the text, so simdjson cannot parse the string in place. The cause is that the caller has no way to ask for trailing room. I am giving read_file_text a `spare` argument and passing it straight through to read_regular_file, which already takes a spare count. The header declares `spare` with a default of 0, so every other caller keeps reading exactly as before. Forwarding the count is simpler than having load_source_index reserve or copy the string itself. It also means the capacity is set once, during the read.

load_source_index then passes json_dom_padding and uses parse_json_dom_in_place. The exception is text that numbers_read_apart flags, which gets no in-place parse. A directory, a pipe or a missing file must still raise the same "native project source file is missing" error. A test should check that the returned string's capacity is at least its size plus `spare`, including for an empty file, and that the text itself does not change.